The import tests name the lot configuration they build "spec". The name appears in the gauge import tests, the levelling import tests and the shared test helper that adds a lot. "Spec" reads like a test specification or expected result, not the lot's settings (stationing range, layers, position scheme, direction), so readers misread what these values are. The levelling tests also have a static helper called Spec() that returns a km 1 to km 2 lot, and its name does not say so. The tests should use names that plainly describe a lot's setup. Test behaviour must stay exactly the same.

Today every import test builds a TestLot, fills in fields like start, end, binder, scheme or descending, and passes it to MakeLot, which calls AddTestLot and then clears the modified flag. The local variables, the MakeLot parameters and AddTestLot's parameter in both its declaration and its definition are all called "spec". In the levelling tests a static Spec() also returns a lot from 1.0 to 2.0 km, and MakeLot uses it as its default argument. In test code "spec" suggests a specification of expected behaviour, while these objects only describe how to set up the fixture lot. That mismatch is the whole problem.

I'll rename the concept to "lotSetup" everywhere it appears, and rename Spec() to DefaultLotSetup() so the default-argument expression says what it provides. I thought about renaming the TestLot struct itself, but the type name is already clear and is used more widely. Renaming only the variables and the helper keeps the change small and leaves the struct's fields and AddTestLot's interface untouched. A shorter name like "setup" would be ambiguous next to fixture setup methods, and "lot" is already taken by the returned CBauleistung in every test. That is why I'm using the longer compound name.

This has to be a pure rename. AddTestLot must still map surface, binder, upperBase and lowerBase to layer IDs 1 or 0, copy start and end into Station_Anfang and Station_Ende, and set Flags to 16 when the lot is descending. The gauge tests' MakeLot takes TestLot by value with a `{}` default, and the levelling MakeLot takes a const reference defaulting to the helper. Both forms stay as they are. In TwoTermSchemeTakesTheOuterPositions the same configuration object is reused for a second lot, so both uses need the new name. In the positions loop, the variable declared inside the loop body is renamed consistently with its field assignments.

No new test is needed, because nothing observable changes. The existing gauge and levelling suites should compile and pass unchanged, and that is the check that the rename is complete and behaviour is preserved. Before finishing I'll search the test sources for any remaining "spec" identifier or call to Spec(), in case other test files I haven't opened call AddTestLot with that name.